The SQLite collation and SQL functions (LEN, CHARINDEX, and the rest) that translated statements rely on are declared and registered as part of the T-SQL translator. The T-SQL layer therefore carries SQLite knowledge it should not have. That registration should belong to the SQLite side, and every place that opens a SQLite connection should keep getting the same functions and collation.

Right now the admin handle's constructor opens the file, turns on extended result codes, sets the busy timeout from busySeconds, and then calls tsql::RegisterFunctions(db_). That function is declared in the translator's header, which also carries a forward declaration of sqlite3. The translator should only turn T-SQL into statements. Binding a collation and scalar functions onto a sqlite3 handle is engine work, so that declaration ties the tsql header to SQLite for no good reason.

I am moving the registration, along with the text-comparison rules it shares, into the ado::sqlite namespace under its own header. This file already sits inside ado::sqlite, so it can call RegisterFunctions unqualified once it includes the new header. I keep the existing tsql.h include because it is probably still used for other things here. The order of setup steps in the constructor does not change. The engine's open, the recovery tool, the new-file helper, the embedded test database and the benchmark all need the same include and call. Any other callers of tsql::RegisterFunctions still need a search. A test should open an admin handle and run a query that uses LEN or the collation, to confirm they are registered.